The fault tests that archive a 48 MiB file have two problems. The generator of that large text is copied into two test files, and the copies differ. Where an archived big file has to be verified, the whole entry is read back and compared as a string, which is heavy and would print enormous values on failure. Elsewhere, the entry-name checks may accept an archive whose data is corrupt. I want one shared large-text source, an efficient byte-exact check of a big archived entry against a file on disk, and name checks that also confirm every CRC.

Today each of two fault test files has its own LargeText. The read-fault one builds a 4 MiB block of random words with seed 7 and repeats it up to the requested size. The killed-archiver one generates fresh words with seed 11 all the way through. Both exist to keep the archiver busy for seconds at its strongest setting, so that something done when the archive's temporary file appears lands while the archiver is still reading. The repeated-block version is cheaper to build, and its repeats sit far beyond DEFLATE's reach, so compressing it costs as much as new text. I am moving that version into the shared support header, with a reserve on the block, and deleting both local copies and their random includes.

The read-fault tests that remove big.txt mid-read currently check success with ReadZip(...).at("big.txt").content compared to the 48 MiB string. That routes the whole entry through a text handoff into a std::string. If it fails, EXPECT_EQ would try to print both values. I am adding ArchiveHolds instead, which runs a Python script through RunProgram. The script calls testzip to catch CRC errors and checks that the entry set equals the given names exactly. It then streams the member against a file on disk in 1 MiB chunks, so nothing large crosses process boundaries. Because the source file is deleted during these tests, each test first writes the same text into a second TempDir, named original, and compares against that.

All arguments are passed hex-encoded, so that paths and entry names with arbitrary bytes reach Python intact. The archive path is decoded with surrogateescape. Entry names are rebuilt as raw bytes, using UTF-8 when flag bit 0x800 is set and cp437 otherwise, so they match what the archiver wrote rather than zipfile's decoded form. The result is an AssertionResult, so a failure names the archive instead of dumping content. The killed-archiver file-form test now uses it too, so that test checks the big entry's bytes and not only its name.

For name-only checks I am adding ArchiveNames, built on ReadZip, which as its comment says checks every CRC, and returns the names sorted. The remaining callers of ZipNames move to it: the killed-archiver folder test, the full-disk sequence, and the long-name test. ZipNames probably reads only the central directory and checks no data, so a truncated or corrupt archive could pass. Once nothing uses ZipNames, it can probably go, but I need to check for remaining users first.

What the tests should pin down is this. A successful run after the source file has been removed yields an archive whose single entry equals the original bytes exactly, with valid CRCs and no extra entries. The shared text still keeps the archive unfinished when the temporary file appears, which the existing check that out.zip does not yet exist already guards. Changing the killed-archiver test from seed 11 to the seed 7 text changes its timing, so that test should still reach the archiver before it finishes.